The Qt busy-serving code still sits under the UI layer and is tied to the platform interface through Qt strings and an event-sink wrapper. The platform interface is moving to plain standard strings and the Qt pieces into their own area. Busy serving should follow, while still stopping reads on request and never running a menu command inside another.

Right now BusyServing::serve throws PlatformError with QStringLiteral messages when a stop is pending or requested. BusyServing::guard wraps the window's EventSink in a private GuardedSink, whose run drops handlers while serving() is true and passes phraseChanged and closeRequested straight through. That wrapper is the only reason the header includes platform/platform.h. With the platform interface moving to std::u16string, the messages become u"User interrupt occurred" literals. The header only needs serving() and can drop the platform include, which moves into the source file. The includes change from ui/ to qt/.

I will remove guard and GuardedSink instead of porting them. Whoever dispatches menu commands in the Qt backend can ask serving() directly, and the header comment will say that a menu command arriving then, through accessibility, must not run. That caller still needs a look, so that the check really happens now that the wrapper is gone. whenStopped and the stopping logic stay as they are. The bench now builds its platform on a BusyServing and calls serve() on it. Tests should pin down that a menu command arriving while serving is dropped, and that serve keeps throwing UserInterrupt once stopping.